The practice journal window's export and import file choosers block the program in a nested event loop until the user answers. Other journal dialogs are moving to not waiting. File choice should work the same way: open the chooser window-modally, return at once, and report the chosen path or a cancel later. It must never report back after its parent window is gone.

Today the header offers ChooseRussianFile alongside NewRussianFileDialog. It builds the Russian-labelled QFileDialog, runs it to completion, deletes it and returns the path. The journal form calls it from chooseSaveFile and chooseOpenFile, so those paths block in a modal loop. The form's other hooks (the yes/no question, the note editor) are becoming callback-based. I want a companion with the same parameters plus a std::function that receives the path, or an empty string on cancel. That keeps the call sites uniform, and tests can script it by calling the callback directly. I'll keep ChooseRussianFile for any blocking callers. Whether any remain still needs a check.

In the new function I'll reuse NewRussianFileDialog with the same folder, preselection and mode logic as the blocking version. I'll set WA_DeleteOnClose and call open() rather than exec(). I'll connect finished with the dialog as the context object, so the callback dies with the dialog. Because the dialog is parented to `parent`, the callback is never called once the parent is gone. Accepted with no selected files counts as a cancel. The header needs <functional>. Tests should pin down that the save chooser still shows the suggested name and Russian labels when opened without waiting.